The layout of the list view's one-read row texts is currently spelled out in three places. The list view writes it, the entry-file saver parses it, and the tests build it by hand. Each place has its own byte fiddling for the four-byte column count and the zero-ended texts, so a change to the format in one place could silently break the others. I want a single shared description of this block that writer, reader and tests all use. Saving must keep producing exactly the same lines as today.

Today `ColumnLines` decodes the block itself. It returns early when the block is shorter than four bytes, assembles the column count low byte first, and returns when the count is zero. It then walks the texts, cycling a column index that wraps at the count. For each text it either appends it through `AppendTextLine`, or, when the column has no slot in `lines`, skips to the zero byte. `AppendTextLine` does two jobs at once. It stops at a zero byte or at `end` and reports where it stopped, and it also turns each CR LF, lone CR or lone LF into a space. That coupling between line writing and block walking is why the helper returns a pointer. `ListView::RowTexts` encodes the same layout on its own, and the test keeps a third copy.

I'll move the layout into a shared runtime piece. That piece needs a header size and a header writer for the list view, a reader that yields each text together with its column, and a block builder for the tests. `ColumnLines` then just loops over the reader and calls `AppendLine` for columns it has a slot for. With the walking gone, `AppendLine` can stand alone. It cuts the text at its first zero byte, which keeps the runtime rule that text ends there, and replaces breaks in what remains. The anonymous-namespace helper goes away.

The edge cases to keep are the ones the tests already name. They cover a block too short to hold the count, a zero count, an empty list, and a last text missing its zero byte. They also cover the 258-column case, which shows the count is read low byte first, and a column the list lacks, which gives no lines. For a lone CR at the very end of a text, there is no LF after it, so it becomes one space and then the line end. The reader probably needs to match the old short-block and zero-count returns, so I still need to check it against these cases. The test switches to the shared block builder but keeps the same expectations.